Large pictures cost more memory than they should. When a picture's pixels already have exactly the layout a texture needs (the right pixel format, and width and height equal to the texture's), we still make a second copy of them to upload. The nearest-sampled tiling path for unblended layers then keeps a third, BGRA copy for shifting. On big backdrops this doubles or triples the footprint for no benefit. Pictures that are already texture-shaped should be used as they are, with no duplicate, and the copies we still need should show up in the memory counters.

Today every drawing path reads `tex->name` directly, which assumes the GL texture was filled when the frame was made. `TImageFrame::Make` is changing to take the shared pixmap. When the picture is already in texture layout, it keeps a reference and uploads nothing yet. The upload happens only when the texture is first asked for, through `Texture()`. So every `UseTexture(tex->name)` in this file has to become `UseTexture(tex->Texture())`: in `DrawImageScreen` for both the full-quad and texel-map routes, and in `DrawTextAt` and `DrawTextGlyphByGlyph`. Otherwise a frame that was never uploaded would bind an empty texture.

The test for "already in texture layout" belongs next to `TexturePixels`, because it has to mean exactly "`TexturePixels` would hand back these same pixels". I'm defining it as format 6 with width equal to the texture width and height equal to the texture height. `TexturePixels` produces format-6 output. When the picture fills the texture completely, there is no room for the repeated last column, row or corner. In that case the copy would be byte for byte the source, so comparing format and size is enough. The declaration goes into the header beside `TexturePixels`.

In `ShiftableTexels` the same check lets the frame's texels be the frame's own pixmap, `image.frames[frame].pixmap`, instead of a fresh `TexturePixels` result. Only a real copy gets its size recorded in `texelBytes`. The shared pixmap is already counted through the image's `pixmapBytes`, so tallying it again would count it twice. One consequence is that `SwapRedBlue` now runs on the picture itself, which turns BGRA with the texels. That is acceptable as long as everything reading that pixmap goes by its format field rather than assuming RGBA. Deferred uploads in `Upload`, and anything else that reads frame pixmaps, still need a look to confirm they respect the format. The swap also loses its null guard, as does the new `texels->pixels.size()` call. That relies on `TexturePixels` never returning null for a valid texture size, which I should confirm.

`TileImageAt` currently starts with `texture = tex->name` and replaces it when the shifted copy is used. With lazy upload, starting from `Texture()` would upload the full texture even when the shifted copy is what gets drawn. That is the waste this change exists to avoid. So I start at 0 and fall back to `tex->Texture()` only when the shifted path did not supply a texture. Texture-shaped frames drawn only through shifted layers then never upload their original at all.

I considered always copying and simply freeing the pixmap after upload. But the pixmap is still needed by `FramePixmap`, by the rasteriser and by re-creating textures after a context loss, since `TextureFrame` rebuilds stale frames. Sharing it is the straightforward option.

Tests should cover the following. `IsTextureLayout` is true only for format 6 at exactly the texture size, and false for a different format or either dimension smaller. A texture-sized picture drawn through `DrawImageScreen` produces the same pixels as before. A shifted tiling of a texture-sized picture shares the pixmap, leaves `texelBytes` at zero and does not trigger an upload. A non-matching picture still gets its own copy, with `texelBytes` equal to that copy's size.